Structure-formation faults across the variance-structure code are reported by adding a structure's model code to a bare fault constant, written out by hand at every site. One place even hard-codes `+ 5` for the correlation structure, under a helper named after the resulting number. The arithmetic is easy to get wrong and hard to audit. Every structure fault should be built one consistent, named way, so the reported codes stay uniform and stay readable.

In this file the known-matrix refresh sets `a.ifault = kFaultStructure` when a known inverse does not fit its store. The identity and diagonal formers call `c.fault(kFaultStructure + c.code)` when a parameter count is wrong. The same sum is spelled out by hand in the driver, the time-series former, the metric former, `form_own` and the correlation former. The correlation former writes `kFaultStructure + 5` inside a helper called `fault_1005`. So the layout of the fault number lives in every caller. A reader can't tell whether "5" means the correlation model without checking `model_code`.

I'd rather put the fault constants in one shared header and have every caller go through it. Two pieces are needed. One is a plain `fault_codes::kStructure` for the refresh path, which has no model code to hand. The other is a `fault_codes::structure(code)` builder for per-structure faults. Keeping the old bare constant and only renaming the correlation helper would leave the hand-written sums in place. The correlation helper becomes `correlation_fault` and passes `model_code::kCor` instead of a literal. That only holds if `kCor` is 5. The driver's `c.code == mc::kCor` check next to the CORR parameter-count rule points that way, but I still need to confirm it.

Each changed file except the one holding `form_own` now includes the new header. The old `kFaultStructure` definition probably sits in the setup codes, and I still need to find any remaining users before retiring it. The refresh path must still report exactly the base value. A test should pin the numeric values down: the base constant, `structure(c.code)` for a diagonal parameter-count mismatch, and the correlation fault.